The entry pad is awkward to use from the keyboard and with a screen reader. Esc only clears the typed digits, and no key closes the pad. A screen reader reads a number button as a bare digit, with no colour. On a small screen the pad can land off the screen or over the main window's menu bar. The pad should close by key, its buttons should read as number plus colour, and it should always be placed sensibly.

Today PlaceBeside tries the right side of the window and falls back to the left. It never checks whether the left fits, and it has no option below the window. On a narrow screen that can push the pad off the left edge. I want the placement as a static, pure rule, PlaceFor, taking the window frame, menu bar, pad size and available screen rect and returning a point. Then it can be tested with plain rectangles and no real screens. The order is right, then left, then below. As a last resort the pad goes over the window's lower right, but its top is kept at or below the menu bar's bottom, even if the pad's foot runs off the screen. A clamp that tolerates a pad larger than the screen keeps it within the screen where it fits. PlaceBeside then has to find the window's menu bar, probably through QMainWindow, and pass it in.

Esc should close the pad only once no digits are left. Ctrl+W should close it through the shared close-keys helper. The tests need to pin Esc alone and Esc twice. SpokenNumber gives "0, зеро", with red or black for the other numbers, and becomes each button's accessible name.